Today the Wilson interval can only be computed from an accuracy fraction and a trial count, which is then rounded back to a success count. Callers who already have a raw count of successes need a way to get the interval directly, named WilsonScore as declared in the header.

Right now WilsonInterval rejects non-finite inputs or trials not above 0. It then turns accuracy times trials into successes by rounding and clamping to the range 0 to trials. From there it computes p, z squared and the denominator from kZ. The success count is only ever an intermediate value. Anyone who holds a count has to divide it into an accuracy first, and that rounding step is lossy and roundabout. So I'll pull everything after the conversion into a separate entry point that takes successes directly. WilsonInterval then becomes a thin wrapper that does the round-and-clamp and delegates, which keeps one copy of the formula rather than two.

The new function needs its own guard on successes, trials and the trials-above-zero condition, since it can be called directly. It does not clamp successes. The header documents the argument as a whole number from 0 to trials, so callers must respect that. Something may still need to be done about out-of-range counts. Tests should check that WilsonScore and WilsonInterval agree for matching inputs, and that non-finite values or trials of 0 return false.